Non-repeatable writes can reach the service twice. If such a request fails on a reused keep-alive connection before any byte of the answer comes back, the HTTP client sends it again on a fresh connection. The service may already have acted on the first copy. Callers need a way to ask that a request go out exactly once, on a new connection, and never be resent.

Today the client's exchange always begins with an attempt that may use a kept-alive connection. Exchange::Run calls Attempt(false, resend), and when resend comes back set, it resets the response and sends the request again from its start. That is right for requests that may safely repeat. It is wrong for a write the caller has marked not repeatable, because a reused connection can die after the server has taken the request but before the status line arrives. The resend then repeats the work. I will give CHttpClientRequest a per-request boolean, SetFreshConnection with a getter, defaulting to false so existing callers keep the current behaviour. Run passes the flag as its first attempt argument, so a marked request starts on a fresh connection. The header comment states the rule: a failure on a fresh connection is reported, not resent.

I am not disabling the resend globally. Idempotent requests still benefit from reusing connections and from the single transparent retry. In BuildRequest, I set the flag from !frame.repeatable. Separately, SendRequest stops retrying a non-GET whose 2xx status had arrived before the failure, and the doc comments must describe both.

Tests should pin down three things. A fresh-connection request never reuses a pooled connection. It is sent only once when the transfer fails. An unmarked request is still resent after a reused connection fails.